The single-download routine treats a manifest size of 0 as "no size given" rather than as a real size. An empty file in the manifest can therefore take whatever the server sends, even a megabyte, without complaint. A size of 0 should cap the download like any other size, and an empty part already on disk should count as complete.

In the DownloadOnce answer table, a manifest size of 0 currently works as "uncapped". The "resume answered 416" case depends on this: it holds a full 1000-byte part with size 0, resumes with "bytes=1000-", and takes the 416 as proof that the part is already whole. The download code probably checks for a zero size and skips the cap, and likely also skips the "part is already whole" shortcut. That shortcut is what lets "already whole" make no request when the part matches the size. I will drop the special meaning of 0 so the size is always a cap. I prefer this to adding a separate "unknown size" marker, because the manifest gives a size for every file and an empty file is a normal entry.

With this change, the 416 case needs a size larger than its part, so I give it 2000 and it still resumes from byte 1000. The tests should pin down three things. First, an empty file with no part sends a plain request, accepts an empty body and writes an empty file. Second, the same request answered with a megabyte fails with "the server sent more than the 0 bytes the manifest gives". Third, an existing empty part makes no request at all, even though the server would send data.